clasp-sim has two command-line problems. First, when an option that takes a value is followed directly by another option, as in "--reader --log-dir DIR", the next option is accepted silently as the value. DIR is then read as the scenario file, and the resulting error points at the wrong thing. Such input should be rejected with a message naming the option whose value is missing. Second, --host accepts the same field twice with different ProgIDs. That should be refused too, since a field holds one object. The help text's list of VALUE words should also include "nothing", which scenarios now accept.

Today main hands argv straight to CLI11's app.parse. CLI11 takes the word after an option as that option's value even when the word is itself an option. So "--reader --log-dir DIR" sets the reader to "--log-dir", and DIR falls through as a positional, which is the scenario file. The user then gets a complaint about a missing or unreadable file instead of about the real mistake. ParseHostOptions has a related gap. It checks each Field=ProgID for syntax and for a clash with the scenario's unset roles, but never against entries already in its output. A repeated field just adds a second pair to the vector, and what happens downstream probably depends on which pair wins.

For the value problem I want a check before CLI11 parses, because after parsing the information is gone. No value of ours legitimately begins with "--", so I can walk argv myself. A bare "--" ends option processing and I stop there. For any other word starting with "--", I look the option up with get_option_no_throw. If it is unknown, I leave it for CLI11 to report. If get_expected_max is 0, it is a flag and needs no value. Otherwise the next word must exist and must not start with "--". I throw InputError, which the file already uses, either with "the value is missing" or with the next option named. I don't try to reject values that begin with a single "-". Negative numbers such as a comm-sign are probably valid values, so the test stays at "--". The "--name=value" form contains "=", so the lookup probably finds nothing and the word passes through to CLI11 unchanged, which is fine. Because CheckValuesGiven runs inside the same try as parse, main needs a catch for InputError. It prints the same "clasp-sim: error:" prefix and --help hint and returns kExitBadInput.

For --host, I loop over the pairs collected so far and throw when the role repeats. The message names the property through RoleProperty and shows both ProgIDs. This check goes before the unset check so a duplicate is reported as a duplicate.

The help string's VALUE list gains "nothing", to match the scenario reader's new word. Tests should cover these cases: an option followed by another option, an option that is the last word, a flag followed by an option (accepted), words after "--" (ignored), a negative number as a value (accepted), and --host given twice for one field, checking both the message and the exit code.